The speech engine workers all sit flat in one engines folder and share one namespace with the worker plumbing. We want each provider (local, Google, Edge) in its own subfolder and namespace, with the shared worker frame in its own namespace. That keeps the engines separate as more providers arrive. This test must follow the move.

The engine code is being reorganised. The local worker header moves into a per-provider subfolder, and its class now lives in the `local` namespace. The shared queue type now lives in `frame`, next to `CommandSink`, `UiEvent`, `Payload` and the `Worker` base. This test's fixture includes the old flat header. It overrides `services.local_worker` with a lambda that takes `std::shared_ptr<UiEventQueue>` and builds a plain `TTSWorker`. Neither the old path nor the unqualified names will resolve once the move lands, so it has to change with everything else.

I qualify the names explicitly instead of adding using-declarations. The other callers, such as the CLI runner, the CLI local tests and the Google flow fixture, write `frame::` and their provider namespaces out the same way, so this stays consistent with them. The lambda's parameter type must be `frame::UiEventQueue` exactly to match what `AppServices` expects. The test's behaviour does not change: the parameterised check still compares CLI output with window output using the real local worker. If it compiles and still passes, the rename is confirmed.